When the game waits with user input excluded, as during a music fade or a transition, scripted input in headless runs is simply held back. It then fires late, after the wait, and lands on whatever the game shows next. A real user's presses during such a wait are discarded instead. Scripted runs should match that. Input due during an excluding wait should run at its own time, so the performer can drop presses while releases, screenshots and answers still happen on schedule. A quit request should still wait until the excluding wait is over.

Today `VirtualClock::pump` takes an `Input` argument, and `nextToFire` skips every queue entry with `timer == 0` when that argument is `Input::Exclude`. Scripted input therefore stays in the queue until some later pump passes `Input::Deliver`. The Qt event processing at the end also switches to `ExcludeUserInputEvents`. This shifts scripted actions in time. A click scripted at 5 runs after a timer due at 5, and only once the excluding wait ends. A key release, a screenshot or a message-box answer that should happen mid-wait gets pushed past it. That does not match real behaviour, where the OS delivers the event and the app ignores it.

I want scripted input to fire at its due time in every pump. The one performing the input can ask the clock `excludingInput()` and drop presses, clicks, moves, wheel and menu triggers, while still letting releases and shots through. So the clock needs to know whether an excluding pump is in progress anywhere up the stack, not just in the current call. A nested `Deliver` pump inside an excluding one must still count as excluding. I'll track this with an RAII guard in `pump`. For real OS events I'll install an input discard filter during excluding pumps and always process `AllEvents`, rather than rely on the Qt flag. Quit is the exception, since closing the game mid-transition is wrong. So `scheduleInput` gets a `WhileExcluding` choice, defaulting to run, and each entry stores whether it is held. The hold check in `nextToFire` then uses the entry's flag and `excludingInput()` instead of the pump argument, so `nextToFire` no longer needs the `Input` parameter.

Ordering matters. Entries fire by due time and then by sequence, so a click scheduled before a timer at the same time now fires first. A held entry keeps its key, so when it is finally released it keeps its place among the remaining entries.

Tests should pin down several things. Input runs inside an excluding pump and sees `excludingInput()` as true. A held entry survives both a plain excluding pump and a `Deliver` pump nested in one, and then fires on a top-level deliver. The advance-to-next test has to use a held entry to keep its meaning. The fade test in the driver should check that input is reported as excluded during the wait. The runner test should check that presses are dropped with trace lines, the Ctrl release passes, no menu is triggered, the shot and the answer happen at their times, and the close waits until the wait ends.